The main window's source has grown too large, and much of it is the register panel: building the grid, sizing it to the zoom, tracking which register cells need rewriting, editing cells, and parking the cursor. The session features also repeat their own copy of the rule that maps a grid cell to a register number. I want the register panel to be a self-contained part that the window only wires up, with one shared answer to "which register is this cell". Nothing the user sees should change: drawing, editing, zooming, highlighting, watch marks and fast-run updates must behave exactly as they do now.

Today the window builds the register panel by hand. It creates a plain QWidget with a layout and a TVelEGrid inside, and attaches a TOnResize filter that calls PRegistersResize. It sets up the grid in SetupRegisters and keeps RegistersDirty, a bitmask of registers written since their cells were last drawn. SyncDisplay drains that mask with std::countr_zero into WriteRegisterCell. SetZoom stores RegisterScale and resizes every row and column itself. Editing goes through RegisterCellEdited, TakeOverEdit and EditorOpenOn. The session code, when it highlights changed registers, restates the grid geometry on its own. It accepts odd columns up to 3 and rows 1 to 16, then computes (col/2)*16+row-1. Two places therefore know the layout, and the window knows far more about the grid than it should.

I'll move all of that into a panel class that owns its grid, its pending-write mask, its sizing and its edit handling. The window then calls a few entry points. NoteWritten replaces the mask OR in both NoteRegister and the fast-run path. WritePendingCells replaces the loop in SyncDisplay. SetTextSize takes the listing font and scale. Setup and Detach cover start and teardown. With the loop gone, the window no longer needs the bit header, and TOnResize loses its only user, so I'll delete it along with the functional include in its header. The panel can watch its own resizes.

I'll keep the window's handler names (RegistersGetDrawValues, RegistersGetEditMask, RegistersMouseDown, RegistersEnter, RegistersExit, PRegistersResize) as thin forwards. I won't remove them, because the session code wraps whatever sits in Registers->OnGetDrawValues, and probably other code refers to these names too. For the same reason Registers stays a member, now just a pointer to the panel's grid. Remembering the cursor stays in the window. RegCursorCol and RegCursorRow are saved on exit and restored on enter, while the panel only parks the cursor. The panel will signal entry and exit, and the window connects them to its own handlers.

The panel will also signal when a watch is toggled, so the code box repaints its marks. The tricky case is the cell editor. While the editor is open on a register, writes to that register are held back, so the panel signals when the editor closes and the window schedules a sync to show them.

The destructor currently clears five grid callbacks and disconnects both the grid and its item delegate. The panel outlives the window's own part of destruction, so Detach must do the same work on the panel's side, and the window disconnects the panel's signals. The session's draw hook will call a static ValueCellRegister. It must return a negative number for every cell the old test rejected: even columns, columns past 3, and rows outside 1 to 16. For value cells it must return the same index as before, so R0–R15 are in column 1 and R16–R31 in column 3.

Tests should pin several things. The cell-to-register mapping should hold over the whole grid, including header row 0 and the label columns. A register written during a run should appear once the display syncs. I'll add a RegisterCellText on the window that syncs first and then reads the cell, so a test can check this directly. A write made while the editor is open on that cell should appear after the editor closes. Zoom steps should scale row heights and column widths as before. Highlighting should still bold changed value cells and leave watched ones in their own colours.